When the window closes mid-update, the updater only tells the boot-loader host to quit, whatever the device's state. A stop should act on how far the run has come. An untouched device should just end. A stop while erasing or writing should be reported as such. A stop near the end should be noticed and not cut the finishing steps short.

Right now UpdaterState carries only keepGoing for a stop. Clearing it makes the boot-loader host end its current operation with -40, and every failure from erase, upload or vectors is reported with WorkingErrorText. Nothing records whether the device has been touched. So a stop before the loader starts, during the rewrite, or after the vectors are written all look alike, even though they need different handling. I'll add an atomic UpdateStage to the state, starting at kUntouched, and a plain stopNoticed flag so a stop in the finishing phase is noted only once. Both live next to keepGoing, and RunUpdate resets them at the start of every run, as it already does keepGoing.

The procedures mark the points the run passes: loader started, rewriting, finishing. They check for a stop at the safe points and turn a -40 during rewriting into StoppedWhileRewritingText. I'm using a stage value rather than more booleans so the stop logic in stop_points.h can compare stages in one place. The stage is atomic because a stop can arrive from the window thread while the update is running. stopNoticed is probably touched only by the update thread, but that needs a check. Tests should cover three things: a stop before "?B!" leaves the device untouched, a stop mid-erase gives the stopped-while-rewriting text, and a stop in the finishing phase still runs the check and the restore.